The RollForward header declares `ScheduleARowIncomplete`, a wrapper that only forwards to `ScheduleARow::keyFieldBlank`. Two names for one rule invite them to drift apart. The incompleteness test for Schedule A rows should live in one place, and roll-forward totals should keep their current results.

Right now `RollForward::ScheduleARowIncomplete` just returns `row.keyFieldBlank()`. Its header comment lists what "incomplete" means: an invalid or future date, a category other than 1, 2 or 3, or an empty date, rate or original cost. Its one caller I know of is `rollRow`, which adds cost minus accumulated depreciation to `totals.remaining` only when the row is not incomplete. The wrapper adds nothing. It also restates in prose a rule that `ScheduleARow::keyFieldBlank` owns, so the comment can drift away from the real check. I'll delete the declaration, its comment and the definition, along with the now-unused forward declaration of `ScheduleARow` in this header. `rollRow` will call `row.keyFieldBlank()` directly, and the comment on the table-level `KeyFieldBlank(location, column, row)` will point to `ScheduleARow::keyFieldBlank` as the source of the rule.

Keeping the wrapper and making it the single home of the rule is the other option. I reject it, because the grid-side `KeyFieldBlank` already relies on the row method, so that method is the natural owner. The behaviour is identical, so no edge case changes. I still need to grep for any other caller of `ScheduleARowIncomplete` and check whether anything else in this header needs `ScheduleARow`. A test should pin down that a row with, for example, a blank rate still adds to `totals.original` but not to `totals.remaining`.